When a new report starts with all of a source's fields, every column is given the same fixed width of 60, however short or long its values are. Each column should instead start as wide as its name and first values need, the way an unsized column prints.

In the report dialog, fillFields currently ticks every field of a fresh report at width 60. Unticked fields also fall back to 60 in the width column. That number bears no relation to the data. The printed table already sizes columns nobody sized, probably through TableDocument::widthsToShow over a RecordReader. So this file, which already answers sourceFields for the dialog, should offer the same sizing by field name. I'll open the source with openPrintSource and QueryStatementForCheck, so a query's parameters count as empty and nothing is asked. Then I read it with RecordReader and pass every field index, built with std::iota, to TableDocument::widthsToShow. The result is keyed by the lower-cased name, so lookups ignore case.

If the source can't be opened or read, the function returns an empty hash. The dialog then needs a fallback width of its own. It also needs a fittedWidth helper, a source-change handler that keeps the shared fields, and a way to start a new report on a chosen source. A test should check that the widths match what printing would use. It should also check that an unreadable query gives an empty hash.